When the capability view opens, the results take noticeably longer than they should to appear. The calculation waits until the whole window has been built before it starts. Once started, it works through the capability study and the defect Pareto one after the other, even though the Pareto does not depend on the study. The view should show its figures sooner after opening. The figures themselves must not change, and the result must still arrive only once the window exists. If the machine cannot provide extra parallelism, the view should still produce complete results.

Right now the constructor builds all the widgets first: the status label, the export button, the table and its selection hookup. Only at the very end does it create `m_worker` with `QThread::create` and start it. The worker reads the limit table, then runs `CapabilityStudy::run` with a callback that re-reads stored hole values by id through `StoredHoleReader::read`. After that it computes `DefectPareto::of(products)`, clears `products`, and finishes, which triggers `showResult`. The widget setup time and the Pareto time are both added on top of the study time.

The first fix is to move the worker's creation and start to just after `resize`, before any widgets are made, so the database work overlaps with building the window. This is only sound because `showResult` is reached through `QThread::finished`. That signal is emitted on the worker thread, so the connection to `this` is queued. The call is therefore delivered by the GUI event loop, which cannot run it until the constructor has returned. `m_table`, `m_status` and the rest will exist by then. I connect before `start()` as now, so the signal cannot be missed. I still need to check that `showResult` touches nothing that is set up later than the constructor.

The second fix runs the Pareto beside the study instead of after it. The study's halves spend much of their time in the stored re-read, and the Pareto can fill those gaps. I considered spawning another `QThread` or using QtConcurrent. A plain `std::thread` inside the worker lambda is simpler, and it is joined before the lambda returns, so nothing outlives the worker and the existing destructor handling of `m_worker` does not change. The thread captures `result` and `products` by reference. This is fine only if both `CapabilityStudy::run` and `DefectPareto::of` just read `products`, which I should confirm. The two threads write different members of `Result`, `causes` and `rows`, so there is no shared write. `products = {}` must stay after the join so the products are still released on the worker thread.

Thread creation can fail with `std::system_error`. In that case I catch it and leave `pareto` unjoinable. After the study, I then compute the Pareto inline, exactly as today, so `causes` is never left empty because of a resource limit. No `std::system_error` from thread creation escapes the worker lambda.

A test should check three things. The rows and causes for a known product set must match the sequential result. `showResult` must run only after construction completes, even if the worker finishes quickly. The fallback path must still fill `causes`. A thread-sanitizer run over the worker would also help confirm that the shared read of `products` really is read-only.